In the xlsx read-back test, the row "4" input with the control-character cell is split across four lines of concatenated string pieces, which makes it hard to read. I want it on one line with exactly the same bytes, so the test's meaning stays the same and the data table reads cleanly.

The third cell of row "4" is built as std::string of "a\x01" "b\rc\0d\x7F\xC2\x85" with an explicit length of 10. The literal is split because a hex escape in C++ takes every hex digit that follows it. Writing "\x01b" would read as one escape, 0x01b, not as 0x01 followed by 'b'. Splitting the literal avoids that, but it sprawls over four lines in a table where every other row fits on one. Writing the 'b' as its own escape, \x62, ends the hex run just as well and lets the whole row sit on one line.

The byte count must stay at 10, because the embedded \0 means the explicit length decides what the cell holds: a, 0x01, b, CR, c, NUL, d, DEL, 0xC2, 0x85. I also check that "\0d" stays a lone NUL, since 'd' is not an octal digit, and that "\rc" is unaffected. Nothing else has to change. The expected repaired values for this row should pass unchanged, and that is what confirms the bytes are identical.